The access specifiers in the receive ring buffer class sit flush at column zero, which does not match the indentation style the rest of the codebase uses. This makes the header stand out in reviews and trips up formatting checks. It should be brought in line with the house style, with no change in behaviour.

ComPortRingBuffer is the single-producer, single-consumer ring of kSize bytes that the receive thread fills and the GUI thread drains. Its "public:" and "private:" labels start at column zero, while the members under them are indented by four spaces. That is a layout problem only. The project's preferred style, which is probably what the formatter enforces, puts access specifiers at a two-space indent, halfway between the class keyword and the members. I am going to re-indent just those two labels.

I am not re-flowing the members, touching the comments about the 1023-byte limit, or changing m_head and m_tail, because any of that would mix real edits into a purely cosmetic one. Nothing semantic moves. kSize, Clear and the atomics keep their declarations, and access levels stay the same. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test, so a clean compile and a passing formatter check are enough.